The message quorvel shows when a stored daily download schedule cannot be resumed is a fixed English string, so translators cannot reach it. It should be translatable like the program's other user-facing messages, so that localised builds do not show this notice in English.

In Downloads::resumeStoredSchedule, when the stored schedule cannot be taken up, a zero-delay QTimer::singleShot on scheduler_ calls services_.prompts->inform with a QStringLiteral. That literal is invisible to lupdate and never goes through a translator. I'm routing user-facing strings through QCoreApplication::translate with a context named after the class. Downloads probably isn't a QObject, so tr() may not be available, which is why I'm using the static call. I'm keeping the %1/%2 placeholders inside one translatable string and filling them afterwards with .arg(scheduler_.storePath(), fault), so translators can reorder the path and the reason.

The fault text comes from ScheduleStore::load, and those fragments get their own translations under the "ScheduleStore" context. The sentence therefore reads correctly once both sides are localised. The include for QCoreApplication is needed. A test should check that with no translator installed the message text is unchanged and both arguments still appear in place.